A box calibration record can be accepted even when one of its floating-point fields is NaN or infinite. This happens when the host software passes such a record to TQ_SaveCaliPara. It also happens when the CaliPara.cl file holds such a value. The version checks pass, the bad record becomes current, and it gets written out. Records with a non-number in any field that is read as a number should be refused with a clear message. The file on disk and the current record must stay untouched. The reserved area, which is never read as a number, should still be carried through unchanged.

Today CheckBoxParaVer only looks at the version fields. Once nSubVersion and the others are in range, it memmoves the whole record into g_boxParaS and returns true. Nothing looks at the doubles. A NaN in dbLightOffsetX, the trapezoid values, the 25-point box values or dbLightAngle therefore goes straight into the current record and from there into the calibration path.

I am adding another branch to that same chain. It rejects the record when any floating-point run is not finite, with one message for a record read from file and another for one from the host. I check ranges by offsetof rather than naming every field. The runs are dbLightOffsetX up to nTestBoxSize, dbBox9X up to nCaliFlags, and dbLightAngle up to reserved. Writing it this way keeps the integer fields out of the check and leaves reserved alone. Because the check sits before the memmove, g_boxParaS stays as it was. The related work elsewhere, such as writing the file atomically and checking table values, is separate.

The test needs to hit the edges. That means the first field of each run, the last 25-point value just before nCaliFlags, and dbLightAngle, each with both NaN and HUGE_VAL. For each one it should check three things. CheckBoxParaVer refuses the record. TQ_SaveCaliPara returns 2 with the host-side message. Both the CaliPara.cl bytes and g_boxParaS still match what was there before. The test should also show that a NaN placed in reserved is still accepted.